Pressing Ctrl-C during the pose benchmark does not behave like the rest of iklab. Once the CSV has been opened, the interrupt is handled by the output files' own last-resort handler, which ends the program. The user loses the table of the queries already done and may not get the usual one-line message. The wanted behaviour, at any point after the benchmark has begun, is to print the table of completed queries on standard output and one line on standard error, exit with status 130, and leave no file behind, neither the CSV nor its temporary twin. Separately, the CSV-interruption test hard-codes the number of solvers, so it breaks whenever that number changes.

In run_pose_lab the outputs (csv and plot, both OutputFile) open first. The InterruptCatcher is only constructed later, inside the block that runs the queries with the progress bar. When the OutputFiles open, they install their own last-resort interrupt handling if nothing is catching Ctrl-C yet, and that handling ends the program. So during the window between the CSV opening and the catcher starting, SIGINT kills the run outright. After the catcher starts, its handling probably does not take over cleanly from the one the outputs put in place. Either way, the user does not get the graceful stop the catcher provides.

The fix is ordering. I will construct the catcher before the outputs open, right after the earlier checks, so it is already in place when the OutputFiles look for one and they never install their own handler. I could instead teach OutputFile to hand over to a later catcher, but that touches shared code for a problem that is only about the order in this one function. Moving the catcher up also makes it cover the whole stretch in which files exist, which is exactly the stretch that must leave none behind. I still need to check that the catcher's longer lifetime does not change how a normal, uninterrupted run finishes. I also need to confirm that the interrupted path removes both the CSV and its temporary twin, and that it still prints the partial table.

The new process test runs the torso scene with the poses benchmark, 200000 queries on one thread, so the run lasts far longer than it takes to interrupt it. It sends SIGINT as soon as the temp folder is no longer empty, meaning the CSV has opened. It then checks four things: exit code 130; standard output with the "robot torso: 15 joints, 2 tips; 200000 queries" header and at least one "solver " row; standard error that is exactly "iklab: interrupted; the table shows the queries done, no file was written" followed by a newline; and an empty folder. The timeout of 120 s catches a run that ignores the signal.

While in this file, I will fix the existing CSV test. Its expected line count multiplies a literal 5 by the goals and errors. I will take the count from Brakel::Solvers::solver_names() instead, so the test follows the registry, and adjust the size comment to match.